After a compile finishes, the workspace status line keeps saying something like "Compiling..." even though nothing is running. The same stale text is left after the pre- and post-compile scripts and after package or class-tree work. The status line should clear whenever such a step ends, whether it succeeds, fails or throws, so it never shows work that is no longer happening.

Today the status line is set through StatusSink::SetWorkspaceStatus by the code that does the work. DoCompile, PreCompile ("Performing Pre-Compile"), PostCompile ("Performing Post-Compile"), AddEditPackage and RebuildClassTrees all write progress there, but nothing writes the empty string when they are done. RebuildClassTrees can also throw FileError, and the compile has several ways to fail. So whatever text was last written stays on screen. Adding an explicit clear at each return would be fragile and would still miss exceptions. I am adding a small RAII guard beside StatusSink instead. Its destructor calls SetWorkspaceStatus("") if the sink is not null. It is not copyable, so it can't clear twice. Each step creates one.

In PreCompile and PostCompile the guard goes after the early return, so a disabled script leaves the status alone. Nested guards are fine. The inner guard clears when a script ends, and the outer DoCompile guard clears again at the end. The sink can be null, which the guard has to allow. For a test, I am extending CleanCompileClosesByItself to check that the workspace status text is empty after a clean compile.